The voice-window tests still pass plain C string literals wherever a QString is expected: file names such as pv.ini, ini section and key names like Memo/Background and cSpeed, and the arguments to the window's Stored helper. This depends on Qt's implicit conversion from const char* to QString, which is lossy about encoding and probably will not compile once the project turns that conversion off. The tests should build under strict string-conversion settings, with every QString argument written as an explicit UTF-16 literal. What each test checks and how it behaves must stay exactly the same.

In this test file, calls such as w->folder().file("pv.ini"), KrIni(...).ReadInteger(section, "cSpeed", -1) and w->Stored("Memo", "Background") only compile because narrow literals convert implicitly to QString. Sibling test files are getting the same cleanup, including the KrIni tests and the voice-selector tests. So the aim is probably a project-wide switch to something like QT_NO_CAST_FROM_ASCII, and this file has to stop depending on that conversion too.

I plan to add a using-directive for Qt::StringLiterals near the top, next to the existing using-declarations, and write the arguments as u"pv.ini"_s, u"Memo"_s and so on. QStringLiteral would also work, and the file already uses it for expected values such as QStringLiteral("1"). But at every call site it is noisier, and the _s form is what the other test files are moving to, so the suite stays consistent. I leave the QStringLiteral comparisons alone because they already build fine. One longer QCOMPARE needs re-wrapping because the suffixes push it past the line width.

I only convert literals that become QString. Arguments to Ini(...), such as "cName=Mary\r\n" and the {"Memo", "Background=" + ...} pairs, are byte data, the Background value built with QByteArray::number. TestSupport::ReadAll returns a QByteArray compared against before, so neither is touched. The section variable used with ReadInteger is probably already a QString, but I still need to check that. Nothing about behaviour should change: the speed slider, background-colour and colour-restore tests should compare the same values as before. The real check is that the file compiles with the implicit conversion disabled and that the existing cases still pass. Other test files may need the same treatment, and I still need to look through them.